The lighthouse scene's lamp flares misbehave. They hang under the lighthouse, and the sea's mirrored pass draws the lighthouse, so the flares' visibility measurements get mixed with that pass. Their lens ghosts also show whenever the lamp is on screen, not only when a beam sweeps towards the camera. The boat and its lights get no reflection in the water, and the night sea has no mist. I want the lamp's ghosts to appear only as a beam passes the viewer and while the lamp is really visible. I also want the boat mirrored in the sea and soft patches of mist over the water.

Right now `LighthouseScene::Build` passes the beam `rotor` to `Flares::Add`, so the lamp's flares and ghosts become children of the lighthouse. That whole node goes into `mirrored->Nodes()`. Whatever occlusion measurement a flare gets then includes its draw in the sea's mirrored picture, so `VisiblePixels()` no longer says what the frame itself shows. The lens-flare code is about to drop ghosts when the source flare measures zero pixels, and to fade them by how closely an aim node's +z points at the camera. Both of those depend on the measurement being clean. The boat goes into `world` through `Boat::Add` but never into the mirrored set, so nothing of it shows in the water.

I could try to keep the flares out of the mirrored pass some other way, such as a per-node flag or pulling the lighthouse out of the mirrored set. The first needs renderer work. The second would lose the tower's reflection. The simpler fix is a separate `flareRotor` placed at the lamp (`towerBase` plus `Tower::kLampHeight`) and attached straight to `world`. It turns with its own looping spin about y with a 12-second period. Its turn has to stay in step with the beam rotor, and I still need to confirm the beam rotor uses the same period. The ghosts should aim along the actual beam meshes, so `Flares::Add` also takes the beam `rotor` and finds "BeamAhead" and "BeamBehind" under it. If setting the controller or adding the flares fails, `Build` returns `kFailure`.

For the boat, I look it up after `Boat::Add` with `FindByName("Boat")` and add it to the mirrored nodes only if the lookup finds something. A missing node then just means no reflection, not a crash. I still need to check that `Boat::Add` really names its root "Boat". The mist gets its own texture, "mist.tga" from `Mist::Picture`, which is loaded with the others so `materials.Failed()` covers it. `Mist::Add` runs before the spray and reports a failure in Russian, in the same style as the spray's message.

The tests should pin down several things. The glow picture needs a solid core and wide rays that stand above the gaps and fade to nothing near the rim. Every visible texel must be pure white, so blending can't darken the sky. The mist picture should be patches that fade out well inside its layer, not a uniform wash. `LensFlares` should give full fade on the beam's axis and partial fade a few degrees off. It should give zero fade far off axis or facing away, and zero when occlusion queries report no visible pixels.